The running copy of the game accepts launches over a local socket. It reads their messages through Qt's QLocalSocket and checks whether a launch is still waiting by peeking at the raw descriptor alongside Qt. Nothing covers the case where a launch's message arrives in many small reads. A message split across reads should still be put together: the documents are taken once, when the message is whole, and the launch gets its "ok" answer. The stop-listening and quit-timing tests should keep working against the connection type the running copy holds.

Today `SingleInstance::take` wires a `QLocalSocket`. On `readyRead` it reads up to `kMaxMessageBytes + 1 - buffer->size()` bytes into a shared buffer. It aborts the socket if the buffer grows past the limit, tries `parseMessage`, and once the message parses it disconnects `readyRead` and reparents the socket to itself for the answer. `launchStillWaits` checks Qt's `ConnectedState` and then does a raw `recv` with `MSG_PEEK | MSG_DONTWAIT` on the socket descriptor. So Qt buffering and a direct peek on the same fd are mixed. `stopListening` aborts every direct `QLocalSocket` child of the listener.

I'm moving the taken connection onto the project's own `LocalConnection` type. It hands over bytes through a `received(QByteArray)` signal, reports `closed`, offers `close()` and exposes `descriptor()`. The read handler then just appends what it is given. The size cap stays, and the peek no longer depends on Qt's socket state. Only `descriptor() < 0` guards it. Keeping `QLocalSocket` and patching the peek would still leave two readers on one descriptor, which is the underlying awkwardness. The header swaps its forward declaration and the `take` signature. `stopListening` closes `LocalConnection` children instead of aborting sockets. The deferred `deleteLater` now hangs off `closed`. The timeout still fires after `kServerReadMs` but calls `close()`.

The edge I most want covered is a message that arrives one byte at a time. Each partial read must fail `parseMessage` and simply wait. Only the final terminator should complete it, and the documents must be emitted exactly once. After that the answer still has to go out on the same connection. The existing quit-during-read tests find the taken connection with `findChildren`. They spy on its read signal, so they have to look up `LocalConnection` and its `received` signal instead of `QLocalSocket` and `readyRead`.

The new test connects with a raw descriptor so it controls the write sizes. It waits until the primary owns a `LocalConnection` and spies on that connection's `received`. It sends "brixolan-documents-2\n/games/in pieces.brixolan" followed by two NUL bytes, one `send` at a time, and waits for a read after each. It then expects one `documentsReceived` carrying that single path, and reads back exactly "ok\n" with a non-blocking `recv`. Waiting for a read per byte probably makes sure each byte really is delivered separately rather than merged by the kernel.